Decoding a live report finds the point's row, and for a point that reaches a door also the door's row, in steps that callers must run in a fixed order: begin both lookups, then settle both. The result is a partial lookup that the decoder has to resolve again. To keep these lookups valid, the grid bumps a rows version on every index change. An older search-column API also lingers beside it. I want finding one or several rows by address to be a single call that still loads their memory at once. It should hand back a row handle the decoder uses directly, with the old search surface gone.

Today LiveIntake::lookUpRows calls beginLookup on the point's grid and, when the door address could be written, on the Doors grid. It then calls settle on each, so both index slots start loading before either is read. It returns a StatusGrid::RowLookup and keeps the door's in doorLookup_. A RowLookup carries only a tag, a key and a rowsVersion. The decoder receives it through updateRow and UpdateList and must finish the job from there. To guard against stale lookups, StatusGrid bumps rowsVersion through rowsChanged in clearRows, renumberFrom, rebuildIndex, placeRowsByAddress, indexRow and unindexRow, and in the constructor. Every caller that wants the memory-level overlap has to know the begin-then-settle ordering itself.

I want the ordering to live inside the grid. A batched static call takes a span of queries, each naming a grid, an address and a slot for the row found. It does the begin phase for all of them, then the rest, and hands back a StatusGrid::RowAt: the row number and key the cell accessors already take. The code suggests another route, keeping begin and settle public and only tidying the types. That would still leave the ordering with the callers and still need the version counter. With a finished RowAt, staleness is covered by the existing rule that a handle to a moved row is refused with ComponentError. So rowsVersion and rowsChanged can probably go entirely. The search-column API (setSearchColumn, find, findByScan) and the two findRowForAddress overloads give way to a single findRow for one address.

In LiveIntake, findRows writes the door address first, then builds two queries. The second names the Doors grid and doorAddress_. It passes a span of length two only when doorAddressWritten_ is true, otherwise one. The door query then stays default, so doorRow_ becomes row 0 with key -1 rather than keeping a handle from an earlier report. When the door address was not written, updateDoor still calls ConvertToDoorAddress to report the failure before decoding into doorRow_. The query holds a QStringView into doorAddress_, which is fine because nothing rewrites it during the call. The first query's result is returned and passed by pointer to updateRow, both in StateChange and in reportStateChange.

Other places have to follow. The header declarations for updateRow, findRows and the doorRow_ member change. StatusDecoder::UpdateList probably has to take a RowAt pointer instead of a RowLookup, which needs a look. Any remaining callers of find, setSearchColumn, findRowForAddress or findByScan, including benchmarks that compared against the scan, have to move to findRow or be dropped. The grid header needs span included.

Tests should pin down several things. The batched call on two grids finds the same rows as findRow does for each. An address no row holds gives row 0 with key -1, as does a grid with no rows or no Address column. A span of one leaves the second query untouched. A point that does not reach its door leaves doorRow_ at row 0, even after a previous report set it. A handle taken before a row moves is refused rather than writing into the wrong row.